The sources do not match the formatter configuration. Trailing comments sit three spaces after the code instead of the two the style expects. Some statements and calls are wrapped where the full line would fit the column limit, and others run past it. Because of this, every run of the formatter on this image list control and its neighbours produces whitespace noise that hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is now.

In the image list control, the wheel step constant, the "moved" comment in DrawThumbnails, and several other places have trailing comments three spaces after the code, while the wheel delta constant has only one. The formatter puts two there. indexAt breaks a short if and its return across two lines, although they fit on one. The BitBlt call in OnPaint is wrapped at a different point than the formatter picks. None of this affects behaviour. The files do not match what the tool produces, so every later format pass touches them again.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting spacing by hand. Hand edits would drift again, while the tool output is stable. The same mismatch shows up in the header's struct and member comments, the bitmap picker combo's min and BitBlt wrapping, and the template tests. One test has an over-long makeControl call that needs splitting, and another has an oddly indented script.inspect chain. So I reformat those files too in the same pass and do not leave them for later.

Since I change only whitespace and line breaks, I need to be sure no token, literal or comment text changes. That includes the rect arithmetic in OnPaint and indexAt, where a moved parenthesis would matter. A clean build and the existing tests passing unchanged are the check that matters. Beyond that, a second formatter run that produces no changes confirms the result is stable.